Hosts built with GCC or clang for MinGW cannot use the driver's host interfaces. Those compilers give a virtual destructor two vtable slots, while the fixed table expects one. Every operation after the destructor therefore lands one slot off. The test host's frame types (heap frame, frame allocator, collecting sink) must present the same slot layout the driver expects on every compiler, without changing behaviour on MSVC or Linux.

Today HeapFrame, HeapFrameAllocator and CollectingFrameSink inherit a plain virtual destructor from IHostFrame, IHostFrameAllocator and IHostFrameSink. The allocator also overrides it with ~HeapFrameAllocator() override. That is fine where slot 0 is a single destructor. Under MinGW's Itanium layout, though, the destructor takes two slots and pushes every operation down one. The interface header is being reworked so that on _WIN32 with __GNUC__ and without _MSC_VER, each interface declares a pure ScalarDeletingDestructor(flags) and a protected non-virtual destructor. Each implementing class must then fill that slot with KESTRUM_DESTRUCTOR_SLOT. The header's own rule is that such a class is final or has its own virtual destructor, because the slot calls delete this or this->~Class(), and that only works for the most-derived type.

So I mark HeapFrame and CollectingFrameSink final and give them the slot. HeapFrameAllocator is not final, so it gets the slot plus an explicit virtual ~HeapFrameAllocator(). "override" can no longer be used there, because the base destructor is non-virtual under emulation. On other compilers the macro expands to nothing, so behaviour there is unchanged. A test should check that releasing a frame through the slot with flag bit 0 set frees it, that flags 0 only runs the destructor, and that operation slots line up on a MinGW build.